Loading a document is slower than it needs to be. Tag checks during reading (palmares, old club, contact, club, surface) decode each tag into a fresh UTF-8 string only to compare it and throw it away. Reading large files should avoid this per-record waste.

Right now SAISON_JOUEUR::Serialize calls ar.ReadText() and compares the result with kOldClubTag or kPalmaresTag. ReadText reads the length prefix, takes the bytes and converts them from cp1252 into a new std::string, all to get one boolean. The same pattern runs for every player season, every JOUEUR and every RENCONTRE, so a big document does this many times. The Archive is already being split so that the length read, ReadTextLength, is separate from the conversion, ReadTextInto. That makes a comparing read possible: ReadTextEquals can check the raw bytes against the tag without building a string. I am using it here and in the other tag checks.

The archive must still advance past the text whether it matches or not. On a match, the U16 that follows must still be read, so the ordering with ar.ReadU16() has to stay intact. Tags are probably plain ASCII, so a byte comparison should match what comparing after conversion gives, but I want to confirm that for each tag. A test should round-trip a season with and without a palmares, and load version-1 data both with and without the old-club tag, so that the later fields still land in the right place.